Deleting bills leaves their concept rows behind. Whether a user deletes marked bills or a whole batch, the bill rows go but the matching rows in the concepts table stay, orphaned, and pile up over time. Any deletion of bills should also remove the concept rows of exactly the bills it deleted. Bills that another running copy holds must keep both their row and their concept. Counts and rollback should behave as they do today. While in this area, the single-row updates of bills and batches should state their conflict handling explicitly.

Today there are two places that delete bills. `BorraRemesa` deletes every bill of a batch with a bare `DELETE * FROM [Documentos()] ... AND Block<1` inside its transaction. `BorraRecibos` hands `PorRecibo` a lambda that builds the same kind of statement for each id. `PorRecibo` runs that text through `DBExecSQL` and counts the bill as changed or retained from `filas`. Neither path touches `[Conceptos()]`, so a deleted bill's concept row stays behind with an `Id_concepto` that nothing points to any more.

The fix is to make every bill deletion a pair of statements, and to put that pair in one shared function, `BorraDocumentos`, which takes a condition on `[Documentos()]`. It deletes from `[Conceptos()]` the ids selected from the bills that match the condition and have `Block<1`, and then deletes those bills. The order matters. Once the bills are gone, the subquery has nothing left to find, so the concepts have to go first. Both statements carry `Block<1`, so a bill held by another copy keeps its concept as well as its row. `filas` reports only the second statement, the bills, so callers keep counting bills and not concepts. I considered a trigger or a foreign-key cascade instead, but that would reach into the schema. A helper that every deleter calls keeps the rule in code, and the header comment can say that all deleters must use it.

This breaks the shape of `PorRecibo`, because its callback returns one SQL text and a delete is now two statements. I will change the callback so it runs the work itself and hands back the error and the rows changed. `BorraRecibos` then calls `BorraDocumentos` for each id. `ActivaRecibos` wraps its own `DBExecSQL` call. The early return on error and the changed/retained tally stay as they are. `BorraRemesa` swaps its inline delete for `BorraDocumentos` with the batch condition. Its existing check of the error, and the later check that nothing of the batch remains, still decide whether the transaction rolls back.

There are edge cases. The condition string is spliced into a subquery, so it has to be qualified as `[Documentos()].column`. Both of my callers pass it that way, and any future caller must do the same. If one concept row could be shared by two bills, deleting one bill would remove a concept the other still uses. I expect concepts to be one per bill, but that still needs a check against the insert path. Bills with no concept have a NULL `Id_concepto`. `IN` simply skips them, so nothing goes wrong there.

Alongside this, I am changing the single-row `UPDATE`s to `UPDATE OR FAIL`. That covers the counter-value recalculation, `ModificaRemesa`, the activation toggle, and the grid and history updates in the other forms. The point is to state the conflict resolution explicitly rather than rely on the default. Their `filas` checks and `Block<1` guards stay untouched.

Tests should pin down four things. Deleting one bill removes both its row and its concept row. Deleting a batch removes the concepts of all its free bills. A bill held by another copy keeps both rows and is counted as retained, not changed. The changed/retained totals from `BorraRecibos` count bills, so a bill with a concept still counts as one. I also want to confirm that after a batch deletion no `[Conceptos()]` row is left without a bill pointing to it.